Closing the host window today throws away any unsaved changes to the drawing without warning. The user should be asked whether to save, discard or cancel, and cancelling should keep the window open, so edits are not lost by accident.

Right now HostMainWindow takes a close handler that returns nothing. closeEvent calls it and then always passes the event on to QMainWindow::closeEvent, so the window closes whatever happens. The session's handler only sets m_closing and quits a waiting event loop. There is no way for it to say "stay open". The fix is to make the handler a std::function<bool()>. When it returns false, closeEvent ignores the event and returns early. I prefer this to having the session call event->ignore() itself, because the window keeps ownership of the QCloseEvent and the header comment can state the contract: false keeps it open.

On the session side, the closing() logic has to cover three cases. A modified drawing while a command runs should cancel the command first and ask afterwards. A modified drawing when idle goes to the save, discard or cancel question. A clean drawing just closes. I also refresh the title on the queue timer, because a modeless plug-in window may change the drawing. Tests should check that cancel keeps the window open, that discard closes it, and that a clean drawing closes without a question.